Today, when the engine page fails to load or the engine's process dies, pending calls just fail and the owner hears nothing. Later calls stay stuck or fail silently, and the movie cannot be brought back. The owner should be told once that the movie could not be loaded or that the engine stopped. After that, calls should fail at once, and it should be possible to start the engine and the same movie again.

At present the loadFinished handler sets m_pageReady to false on a failed load, logs, and calls failAllPending. The renderProcessTerminated handler clears m_pageReady and fails pending calls too. Nothing tells the owner, nothing marks the object as broken, and there is no restart path. The interface now asks for a failure handler that hears MovieNotLoaded or EngineStopped once, later on the GUI thread, and for restart() that reloads with the same movie, settings and handlers. So I need a FailureHandler member, a reportFailure helper that sets m_failed and fires the handler only once, and callFunction must refuse calls while m_failed is set. The MovieNotLoaded report from a failed load is posted to the event loop. That way, if the process died during the load, the EngineStopped report wins.

Restarting reloads the page. A runJavaScript callback from the old page could then land on the new one. I'll route loads through a loadPage that bumps m_pageGeneration, and have delivery callbacks capture the generation and drop stale results. The fake object and the tests need the new members. A test should check that a text file, an empty file and a missing file are each reported exactly once.